When a Responses client request goes to a provider that only speaks Chat Completions, the proxy converts it even if it holds things Chat has no form for. Those requests should be refused with a clear 400 error that says what cannot be sent. They should not be forwarded in a lossy or broken form.

Today ResponsesProtocol::forward always builds a Forward. When f.convert is set, it takes whatever protocol::responses_chat_body returns and puts it straight into f.body and f.payload. There is no way for the conversion to say "this cannot be expressed in Chat". For example, an input_file part given by file_url has no Chat form. So something gets dropped, or the body comes out malformed. The Chat and Messages protocols have the same gap with their convert_request calls. The fix I want is a return value that can carry a refusal instead of a Forward, so the caller can turn it into a 400.

I'm changing forward to return Forwarded, a boost::system::result of Forward or protocol::RequestRefusal, in the ClientProtocol base and all three overrides. Throwing, the way NoProviderUrl does, is the other option the code suggests. But a refusal is an ordinary outcome, not a fault, so a value fits better. responses_chat_body now returns a result as well. When it fails, I return its error before touching f.body. When it succeeds, I move the body in. The callers of forward probably still need a look so that a refusal becomes a client 400 and does not fall through to a backup. A test should send a Responses request with a file_url input_file to a Chat-only model and expect a 400 naming the part. Ordinary text and image input should still convert the same way.